The metafile player repeats the same logic in several places. The Windows metafile and enhanced metafile players each have their own copy of the record-walking loop, which bounds-checks each record, stops at the end record, fails on damage and stops once the budget is spent. BITBLT/STRETCHBLT and STRETCHDIBITS each decode their bitmap separately. The pen-style mapping is a long chain of switch statements. A fix made in one copy can easily miss the others. Each of these should have a single shared path, and what gets drawn should stay the same.

Today the WMF `play` and the EMF `play` each run their own loop of up to `kMaxRecords` iterations. Each loop checks that a header fits, reads a size and a kind, rejects a size smaller than the header or running past the view, and returns true at the end record. It hands a sub-view to `record`, fails if the record fails or the view is bad, returns true once the player is exhausted, and then advances. The two loops differ only in their framing. WMF stores the size as 16-bit words at offset 0 with a 16-bit function at offset 4, parameters start at 6, and function 0 ends the picture. EMF stores the type at 0 and the byte size at 4, the record view starts at the record itself, and type 14 ends the picture.

I want one walker that takes those differences as parameters: header size, end kind, a reader that returns size, kind and body offset, and a callback that plays one record. I choose a template with lambdas over a virtual base class. Both players already keep `m_v` and `m_p`, and a template keeps the call direct and leaves each player's `record` signature alone. WMF passes its function narrowed back to `quint16`. The walker has to keep the exact order of checks. A too-small size must fail before the end-kind test, so a damaged end record still counts as damage. The exhausted test must come after a successful record.

The two bitmap handlers share everything after reading their fields. Both read the bitmap-info and bits offsets and counts, fall back to `patBlt` when there is no bitmap info, slice out the two views, decode, and draw. The real difference is orientation. BITBLT/STRETCHBLT give the source top-down, while STRETCHDIBITS counts rows from the bottom, so its source rectangle is flipped against the image height. A shared helper takes the offset of the four bitmap fields, the destination, the source, a from-bottom flag and the raster op. STRETCHBLT reads its source size at 100 and 104 only when a bitmap follows, which matches the current flow, where those fields are read only after the `cbBmi == 0` early return.

One detail changes. STRETCHDIBITS currently returns true without drawing when the decoded image is null. BITBLT never had that check and already passes whatever `decodeDib` returns to `m_p->bitmap`. In the shared path a null image gets flipped against a height of 0 and is passed to `bitmap`. I still need to look at whether `bitmap` ignores a null image cleanly. If it doesn't, the early return belongs in the helper for both callers.

The pen mapping collapses into small tables indexed by the nibbles of `p.style`. Dash values 1 to 4 map to dash, dot, dash-dot and dash-dot-dot, and a huge line still draws solid. Any other dash value leaves the pen's style untouched. Cap nibble 1 gives square, 2 gives flat, and anything else gives round. Join nibble 1 gives bevel, 2 gives miter, and anything else gives round. This matches the current switches on `0xF00` and `0xF000`, since values above 2 fall into the default branch.

Tests should pin that nothing moved. WMF and EMF pictures should end at their end records and fail on a truncated or undersized record. A picture past the budget should stop with success. BITBLT should keep a top-down source and STRETCHDIBITS a bottom-up one, and a record without bitmap info should go to `patBlt`. STRETCHBLT without a bitmap should use the destination size. Every dash, cap and join nibble should still map as before, including out-of-range values and the solid fallback for huge lines.